When a customer enters his PIN at a client while the operator's start of another, silent computer is still waiting on the command channel, the console's behaviour is not pinned down. The PIN could jump ahead of the operator's command, take over its failure report, or leave the account marked as running with nothing sent. I want the operator's command to keep the channel and its own "Communication Error With …" report. The customer should then be served once the channel is free, or on his next try, and never be locked out.

The suite drives an engine through a Console fixture with a command channel, a prompter and agents that stand in for clients. No case in it covers a logon that arrives while the channel is busy. I plan to occupy the channel deliberately by pointing a computer, SLOW, at a HangingPort whose listener has a full backlog. If the platform can't build such a listener, the test skips rather than fails. With the prompter answering yes, startnormal on SLOW must leave the channel busy. Then the agent on PC2 sends "pin 7777". Within 300 ms no command may reach it, because nothing jumps the queue. Within 3000 ms exactly one failure must arrive. The prompter must show "Communication Error With SLOW" followed by that failure's own text, and SLOW must be Free again.

I'm leaving the next step open on purpose. The console may either queue the customer's start or reject it. If no command arrives within a second, the account must carry no timer, which is the lock-out I'm guarding against, and the agent retries the PIN. Either way the test then needs "u45" for the 45-minute account, PC2 in Account status, a running timer, a single row for PC2 and still one failure. The last check shows the customer's start never produced a second error.

The shared fixture also needs its engine setup split into a reusable step. That step builds a fresh engine on the same books, wires the billOpened and pictureChanged hooks first, and then loads the roster and rate settings and restores normal, prepaid and account sessions. Other tests can then simulate a console restart. The engine side of the busy-channel handling probably still needs a look to make the assertions hold.